Large N-to-N conversion sessions run every item mapping in one process, one after another. Users want to split a session across several processes. That only works if the items fall into groups that do not depend on each other. Items tied by a foreign key between their destination tables, and items that load the same destination table, must stay in the same group. A group also has to be describable as a compact text that another process, loading the same maps, can turn back into exactly those items, in the same order. That text must carry along whether Replace has already emptied each item's table. Malformed or foreign descriptions must be rejected with a clear error.

Today the N-to-N item map options know the item order after BeforeConvertAll, since the test expects dad to be ordered before kid because child references parent. But nothing tells a caller which items can safely run apart. Nothing lets a second process reproduce a subset of them either. I want a way to report independent groups as lists of item places. I also want a way to render a group as a part string, plus a way for another session to prepare itself from that string and report how many items it will run. Two items share a group when their destinations are joined by a foreign key, as child and parent are. They also share one when they load the same table, as customers and extra both do into clients. A To Be Created destination like orders stands alone.

The part needs the Replace state. The first process has already emptied the tables, so the second must not empty them again, or it would wipe rows loaded by another part. So each entry pairs an item index with a flag. I expect "3:1,2:1" for group {2, 3}. The indices refer to the unsorted map order, where kid is 2 and dad is 3, but they are listed in run order, dad before kid. The receiver therefore takes the listed order as given rather than re-sorting. After PrepareRunPart, ItemNames(0) and ItemNames(1) must be dad and kid.

For parsing, I reject anything that does not name real, distinct items of this session with a 0/1 flag, all under one message that quotes the input. That covers an empty string, an out-of-range index, a duplicate, garbage and a flag of 2. The test pins down the order, the groups, the exact part text, the round trip in a fresh session and every rejected form.